In a prompted acquisition or log stream, a frame that breaks off inside its channel header gets no answer from us. The instrument then waits forever for an acknowledgement and the run stalls. Such truncated frames should be refused so the instrument can carry on.

Right now promptAnswer only replies when crcMode is set, and it sends "Y\x01" or "X\x01" depending on crcOk. If a frame is cut short before the channel header has been handled, the CRC is never armed, crcMode stays false, and promptAnswer returns without writing anything. In a prompted stream the instrument expects a reply to every frame, so it hangs. The fix is to send the refusal "X\x01" in that early-return path. That reply must only go out when the stream really is prompted. I don't want to answer unconditionally, because a non-prompted stream would read the stray bytes as noise.

I'll track this with a member, promptedStream_. In buildCommand it is set for nxAcquire and nxLog from logParamsOutFmt == -2, and it is cleared when an acquire or log reply comes back and on nxAborted. In channelHeaderFrame I also set it to true, since a channel header probably only arrives in that kind of stream. It should be initialised to false, which still needs a check. A test should feed a frame truncated inside its header in a prompted run and expect exactly "X\x01". The same case in a non-prompted run should produce no write at all, and complete frames should still get Y or X based on the CRC.